A popup should have a clear frame: a one-pixel black outline with a one-pixel white ring just inside it. The frame should sit outside the client area, so a 60×40 popup's content area is 56×36 and the frame never overlaps the popup's content.

A popup is built with MakePopup, opened with Popup, which probably runs its own loop, and closed by Esc. I want it to draw a two-pixel border: black outermost, then white. I'll make the border a non-client frame rather than painting it inside the client area. That way GetClientRect shrinks by two pixels on each side, and child content laid out from the client origin cannot paint over the frame. The paint path and the client-rect calculation both need to agree on those two pixels.

The test runs inside a scripted callback while the popup is up. It calls WS().Flush() first so the screen holds what was actually drawn. It samples a point partway down the left edge, away from the corners: R.Left should be black and R.Left + 1 white. It checks that the bottom-right pixel at Right − 1, Bottom − 1 is black, so the outline reaches the last row and column. It checks that the client rect is 56×36. A Checked flag proves the callback actually ran, and Esc ends the popup.